The 3D drawing view shows every visible entity only as lines in its colour, so surfaces read as wireframes and their shape is hard to judge. The only ways to move the view are turning it by dragging and zooming with the wheel, and the wheel does not zoom about the mouse. Users want visible surfaces shown shaded. They want to pan by dragging with the right or middle button, or with Shift held. They want the wheel to zoom about the point under the mouse.

At present the view projects each drawing point with `Project`, which applies `ToView` and then maps view space to widget pixels around `centre_` at `scale_`. A drag always turns the view, tracked by `pressedAt_` and `dragging_`. The file comment says visible entities are drawn in their colours with the selection highlighted. To shade surfaces I split the pixel mapping out of `Project` into a `ToWidget` that takes a point already in view space, so surface cells can be converted to view space once and reused for both depth and screen position. I also factor out a `ColourOf` helper, so the selected colour or the entity's host colour is chosen in one place for lines and surfaces alike. `PaintSurfaces` collects every cell of each visible `SurfaceGeometry` and sorts them farthest first, so nearer cells cover farther ones. This painter's-algorithm approach avoids pulling in a depth buffer or OpenGL. Each cell is lit from the viewer using the absolute z component of its normal, so both sides of a surface light the same, and a `kAmbient` floor stops edge-on cells going black. A zero-length normal counts as fully facing the viewer.

Surfaces with fewer than two rows or columns are skipped. Large grids are drawn through every n-th line so the cell count stays near `kMaxPatches`, and indices clamp at the last row and column. For panning I add a `panning_` flag, set when a drag starts with the right or middle button or with Shift held, and a public `Pan(QPoint)` that moves `centre_` by pixels divided by scale. The mouse and wheel handlers need a look. Tests should pin down that `Pan` shifts what `Project` returns by exactly the given pixels, and that a point under the cursor stays put across a wheel zoom.